Our reader fuzz harnesses only drive each reader with default options, so the path taken when optimisation is switched off never gets fuzzed. Harnesses should cover both settings, and they should stop keeping their own copies of the code that reads back every field of a parsed record.

Today the 8bf and Premiere harnesses each define a local `touch` that sums the string sizes, formula bytes and slider values of an `FFRecord` so the optimiser cannot drop the parse. The two copies have already drifted: the 8bf one counts `fileName` and `author`, and the Premiere one does not. The shared header already offers `touchRecord`, so I point both harnesses at it and delete the locals. Their `readAllWays` loops still build one default `FFOptions`, which means `noOptimize` is only ever false.

Rather than add a second loop over `noOptimize` to every harness, I put one templated helper next to `touchRecord`. It takes a callable `read(rec, options)` and runs it twice. Each run gets a fresh `FFRecord` and its own `FFOptions` with `noOptimize` set, then feeds the result through `touchRecord` into a volatile sink. Taking a callable lets each harness keep its reader-specific arguments, such as the file name and `namesOnly`, inside a lambda. The header now needs `core/ff/options.h`. Which harnesses adopt the helper, and how their `namesOnly` loops combine with it, still needs a look. A quick check should confirm that the callable really runs once with `noOptimize` set to false and once with it set to true.